The main window has no menu bar, so commands like choosing results sources, help, and moving between lottery pages have no home. A menu bar should sit above the form without shrinking or shifting the form's 872 by 720 layout. The test should check this.

Right now the test assumes that, offscreen, the window's frame geometry is exactly the form: QRect(50, 50, 872, 720). Once the window carries a QMenuBar over a client widget that holds the clock, tabs and status line, that stops being true. Offscreen there is no frame, so the outer height becomes 720 plus the menu bar's height. I don't want to hard-code a pixel height for the menu bar, because it depends on style and font. The test finds it by its object name "menu_bar" and uses its height() in the comparisons.

The test should pin down three things. The menu bar sits at the window's origin. The frame geometry is 872 wide and 720 plus the bar's height tall. The "client_area" widget starts right under the bar and fills the rest of the window's width and height. That way the tab and status positions, which are measured inside the client area, still mean what they did before. Needs the QMenuBar include.